The builder keeps its own copies of trimming and A-Z lower-casing helpers, while the search keys already provide the same operations. Two versions can drift apart and make the builder's keys differ from the runtime's. Keep a single implementation, shared by the builder and search.

In this check, each description is unscrambled and then left-trimmed with buildtext::TrimLeading. The result is wrapped in the RTF header and run through RtfPlainText. Sibling builder files make the same calls to buildtext::Trim, TrimLeading and LowerAsciiOnly. The header comment says these strip every byte up to 0x20 and lower only A-Z. data/SearchKeys.h already offers TrimBoth, TrimLeft and LowerAZ. I am removing the buildtext declarations rather than keeping them as thin wrappers, so no second path remains to fall out of step.

Here that means including data/SearchKeys.h and calling TrimLeft in place of TrimLeading. Every other caller has to switch too, including the source-line parser, the Greek list splitter with its `using buildtext::Trim`, and the match-form and index-reading code. I still need to confirm that TrimLeft treats control bytes up to 0x20 the way TrimLeading did. A test should feed leading tabs, CR/LF and spaces and check that the generated document is unchanged.